When a key-word list is computed from one source text whose full path is longer than the settings field can hold, the stored name is cut short. The plots then cannot open the text and come out empty. The plots should find the text by its whole name, however long it is.

Today, when there is a single study text, ComputeKeyWordsForOneWordList writes the whole folder-and-file name into k.source_filename with PutText. The field is a fixed array that is part of the key-word file, so a long path is truncated. ComputePlots then reads the path back from that field, and the lookup fails. Widening the field would change the file layout, so I keep the field as it is. The holder will also keep the whole name, and that name is answered only while the field still holds its beginning, cut at full length.

The name I take from study_stats goes into both the field and the holder. In the several-texts branch and the overall-stats branch I set the kept name to empty, so a name from an earlier single-text run cannot leak into a later one. ComputePlots must then read the name through the holder instead of reading the raw field. A test should use a path longer than the field and check that the plots still get made. A short name, or a field that a settings load has changed, should give back the field's own text.